When a resident is deleted from the patient list, nothing records who they were or what medication they were taking. Nothing records who deleted them either. Staff need that record afterwards for audit and medication questions. The wanted outcome is that deleting a resident first asks for the name of the person responsible and keeps a record of the deletion. The F9 key on the patient list should then open the deleted residents' records for review.

Today deleteActionExecute on the patient list passes the resident to the shared delete routine together with a set of blocking checks. If a diagnosis or booking uses the record, the delete refuses with a message such as "有診斷使用這資料, 不能刪除.". Otherwise the record simply goes, and nothing about the resident or their medication survives. The saves in the resident and drug forms now ask a person to name themselves and store that name with the change, instead of the computer's account. Deletion should follow the same rule. The delete routine probably takes a callback that runs before the record is removed, and that looks like the right hook. Inside it I call askHandler. If the person cancels, the callback returns false, which should abort the whole delete. If they give a name, I call recordDeletion with the patient, nowStamp() and that name.

I also add an F9 list action, "已刪除院友 F9", that opens a TDeletedResidentsForm modally. Both of these come from the medication history module, so I include its header. One thing still needs a look: that the delete routine really calls the callback only after the blocking checks pass and before the removal. Tests should pin down three things. A confirmed delete stores the resident with the given name. Cancelling the name prompt leaves the resident in place. F9 opens the records view.